The fuzz harness for the profile reader does not check what error messages contain. A malformed file's control characters can reach the message raw, where a NUL cuts the text short when it is passed on as a C string and an escape character drives a terminal. The harness should fail whenever a rejected file yields a message holding a raw control character.

When a read fails, the harness in LLVMFuzzerTestOneInput already checks two things. The caller's arrays must be unchanged, and the message must be either the missing-attribute text or something containing "\r\nLine: ". It never looks at the characters of the message. The reader is moving to a parser that quotes an excerpt of the source in its errors, and the reader now shows a file's control characters as their pictures. So this promise needs its own check, and the file's header comment should say so.

The message format itself uses "\r\n" as its line breaks, so I take those pairs out first and then scan what is left. Anything below 0x20 except tab fails, and so does 0x7F. I let tab through because it is an ordinary character the fuzzer should not flag. This probably matches what the reader leaves unconverted, but that still needs a look. Removing only whole "\r\n" pairs means a lone CR or LF coming from the file still fails. Using Qt's u""_s literal needs the Qt::StringLiterals namespace. This check does not test that characters are shown as pictures, only that no raw control character gets through.